A level pack in the source packs file can only give a number and a name. Any other key is rejected. Every pack therefore looks the same: one background, one terrain texture and surface, one ambient sound. We want each pack entry to be able to name its own background picture, ground texture, surface strip and ambient loop, all optional, so that packs can look and sound different. The reader should reject a picture that does not point into the game's image resources, and say so clearly.

Right now readPacks takes each entry of the packs array and calls checkKeys with only "number" and "name", so a pack carrying anything else is rejected. It then reads the number with wholeNumber, reads and trims the name, checks the number against 1..kMaxPack, and refuses duplicates. SourcePack has nowhere to put per-pack looks. The loader side is moving to a pack table that reports a picture, ground, surface and ambient name per pack, so the source reader has to accept and carry those four fields.

I'll widen the allowed keys to include picture, ground, surface and ambient. Each one stays optional: when a key is missing, the field is left alone so it stays empty, which the manager reads as "none". The three picture-like fields all get the same handling. I read the value with text(), which probably also checks that it is a string, and then I require it to start with ":/images/". I keep that prefix in one constant so the rule and the error text agree. I loop over key/pointer pairs instead of writing the block three times. Ambient is a loop name, not a resource path, so it only needs to be text, with no prefix check. I am deliberately not trimming or checking the resource for existence here. That would need the resource system in the reader. SourcePack needs the new members, and whatever writes the pack table into levels.db needs to store them. I still need to look at both.

Tests should pin down several things. A pack with only number and name still reads as before, with empty fields. Each optional key is stored when given. A picture, ground or surface without the prefix is rejected at that key's path. A non-string value is rejected. Unknown keys still fail.